The code that fills in the planes of a contiguous 4:2:0 picture (luma, then U, then V at a quarter size each) is written out by hand in the MPEG-4 decoder and again in the live-view manager. The two copies can drift apart. We want one shared description of this layout, used everywhere, so every caller computes the same plane pointers, strides and sizes.

Right now CMpeg4Decoder::DecodeFrame builds decoded_ itself. It computes luma_bytes as width times height in std::size_t. It puts U at picture plus luma_bytes and V at luma_bytes * 5 / 4. Luma stride is width, the chroma strides are width / 2, and the size is width by height. The live-view manager has its own ContiguousPicture that does the same thing. That copy takes a format number and uses a long for the byte count. The same header that holds DecodedPicture now gets a shared ContiguousPicture(picture, width, height) and a Covers check. So the decoder should call the shared helper instead of repeating the arithmetic. The check before it stays: non-positive sizes, or a buffer smaller than PictureBytes, still return kFailed.

The helper assumes even sizes. It is only reached after the width, height and buffer-size check, so the behaviour of that path is unchanged. The include also needs to become its full path under common/picture. A test should decode a frame and check that the U and V pointers sit at the quarter offsets, with half-width strides.